Pasting into a table whose first column is a number, such as the steps' time, does not work as it should. Today the paste reads that first column as a name and keeps it as text. The first column should be read as a number, like the other columns, so that such pastes land and are checked the way the add command would store them.

pegar_registros in this header takes the table, the dialogs, the text, the table texts and an Encabezado. It hands the text to analizar_pegado, which takes the first column for a name and keeps it as it is. That suits wells, points and boundaries, but not the steps table, whose first column is a time. The parser is getting a PrimeraColumna choice with nombre and numero, so I pass that choice through here. I give it a default of PrimeraColumna::nombre after encabezado, as the parser does. That way existing callers keep their behaviour and only the steps table opts in. A separate paste function for numeric tables would only duplicate the refusal dialog and the pasting.

The definition forwards primera to analizar_pegado. importar_hoja calls analizar_filas, and that signature now takes the new parameter before the place argument, so I pass PrimeraColumna::nombre there so the import keeps working. The caller that pastes into the steps table still needs to pass PrimeraColumna::numero. A test should check two things. Under numero, a non-numeric first cell is refused. Under nombre, text in the first column is still accepted.